Every frame the display presents in window mode is copied whole from the back surface into the window's picture, so each frame costs a full-frame copy that it does not need. Frames should instead be drawn directly where the window shows them from. What must hold: every frame still appears exactly as drawn, including right after the drawing size changes. When something else takes over the window's picture, the display must not lose the frame it last drew.

Today `TDXDraw::Present` hands `back_surface_.Pixels()` to `window_.PresentPixels` every frame, with `TPictureFit::Fill` in full screen and `TPictureFit::Sharp` in window mode. The window then copies those pixels into its own picture. The copy is the only reason the back surface owns separate memory. So the plan is to let the surface draw in memory it borrows from the window. The first frame still goes through `PresentPixels`, because the window has no picture of the right size yet. After that, the surface borrows `window_.PictureMemory(width, height)`, and later frames only call `PresentPicture(fit)`. If the pointer that call returns differs from the one we drew into, the surface is reset to its size and borrows the new memory. I prefer this over a faster copy or a double buffer inside the surface, because it removes the copy rather than shrinking it.

The hard parts are the edges. A size change goes through `SetSize`, which gives the surface its own black memory. The next `Present` therefore takes the copy path and borrows again, so the surface should read as borrowed after every present. `Pixels()` settles a pending fill first, so a `FillSurface` is not lost. If another caller presents its own pixels, the window's memory stops being ours. The window then needs to fire `OnPictureLost`, and `back_surface_.Release()` must keep the picture it held. The destructor clears that callback. Copying a surface must give the copy its own pixels.

The test should create a small window and skip if there is no video driver. It draws frames at 64 and then 32 wide, each with a different fill and a white marker pixel. After each present it checks that the surface is borrowed and that every window pixel matches the back surface at the whole-multiple scale. Finally it presents foreign pixels and checks that the surface is no longer borrowed and still holds its last frame.